The fuzz harness for labrixnew, labrixgate and colshift leaves several paths untested. It never passes structs, function handles or objects, whose data the test host, like Octave, will not hand out. It never uses costs near the single-precision limit, where sums and differences overflow and a move should refuse rather than loop. It never refuses an allocation, whether the host returns null or throws. It also does not check that an object's per-pixel move scratch is reset after each call. The harness should cover all four cases, because these are where real failures are likely to hide.

Right now randomArray draws from eight kinds of array: empties, complex values, and the others below 8. None of them is a struct, a function handle or an object. For those three the host refuses to give out data, so the modules' argument checks must reject them before anything reads their contents. The fuzzer never exercises that. The plan is to raise the switch to 11 cases, with new cases 8, 9 and 10 built from testhost's makeFunctionHandle, makeObject and makeStruct. In a related change the class-name helper now returns "an object" for unknown classes instead of "unknown", so error messages for objects should read properly.

Costs come from cost(). It returns a small integer, and about one time in 24 it returns a special() value that no cost may have. Those values cover NaN, infinities and 1e300, but nothing a single-precision object accepts while still sitting close to the edge. I'll add a kExtreme table of values from ±FLT_MAX down to about 1e36. The risk is a cost that labrixnew accepts but whose sums break in a move, which might then loop instead of refusing. Not every problem should draw these values, or exact small-integer problems would become rare. So problemArrays turns on an m_extremes flag one time in four. Within such a problem, cost() uses pick == 1 to draw an extreme, and the weight draws in form 2 take fabs(extreme()), because weights must not be negative. Either kind of draw clears exact, so the energy recomputation check skips that object, which is correct because it cannot be checked exactly.

For allocation failure I would rather use the host's own hook than wrap the allocator myself. One call in eight sets failAllocationsAfter(m_r.below(64), mode), with Throw or ReturnNull picked by coin flip. Right after the call, failAllocationsAfter(-1) switches it off, so the harness's own bookkeeping and the invariant checks never meet a refused allocation. The count limit means the refusal may land past the last allocation and never fire. That is fine, since the call then just succeeds.

The error check has to allow for this. A Labrix function that fails with testhost::kOutOfMemoryId is acceptable only while m_refusing is set. Outside a refusing call that identifier stays a violation. colshift's rule, a message with no identifier, stays the same. I'll leave it that way for now and probably check whether colshift can see a thrown out-of-memory error with an id. If it can, the check needs the same exemption.

The invariant checks get one new one. Each live object's pixelVar() must be back to -1 for every pixel after any call. Moves presumably use it as scratch and must reset it even when they stop early, whether from an extreme cost or a refused allocation. That stale state is exactly what these new paths could leave behind, so I'll check it in the same loop that checks label ranges. The existing checks that no call memory outlives its call and that nothing is freed twice matter more now as well, because refusals push the modules through their cleanup paths.

The header comment should list the new array kinds, the single-range magnitudes, the refusal modes, the out-of-memory exception and the scratch invariant, so the file's description stays accurate.